When a regular user starts the installer, uninstaller or update manager for a product that is installed for all users, the program only finds out it cannot write the machine-wide places (the registry store folder, the system folders, the shared start menu) partway through. At that point some changes may already have been made. Such a user should instead be told at once, before the first page or window, that the administrator is needed and which folder they may not write. The run should end with exit code 4 and change nothing. A user who can genuinely write those places, for example in a sandbox they own, should still be able to install.

Today the only rights check I have is HasAdministratorRights, which compares the effective user id with 0. That is the wrong question for deciding whether to stop early. A non-root user may own the target tree, or reach it through a group, a capability or an access list. A root process may also be confined. So I want a platform helper, MayMakeOrWriteFolder, that asks the system itself. It uses faccessat with AT_EACCESS and W_OK|X_OK, so the effective user's groups and capabilities count. The folder often does not exist yet. In that case the helper walks up with StatLink, cutting at the last slash, until it finds something that exists. It keeps "/" for the root and uses "." for a bare relative name. Any stat error other than ENOENT ends the walk with false.

The caller, CheckAdministratorRights, refuses only when errno is EACCES or EPERM. If the deepest existing entry is a file, the answer is false with ENOTDIR, and that is a different failure that later code reports on its own. The helper must therefore leave errno meaningful. The IsDirectory check on a file should set ENOTDIR, but I still need to look at that helper to be sure it does. Otherwise the test will catch it. StatLink not following links is deliberate: a dangling link counts as existing, not as missing.

The test in this file has to run as another user for the answers to mean anything, so it skips unless the process is root. It builds a tree. "theirs" and a file inside it belong to 65534. "closed" is 0755 and root's, with an 0777 "open" below it. It forks, drops to 65534 with setgroups, setresgid and setresuid, and checks each row. Missing paths resolve to the nearest existing ancestor: yes under "theirs" and under "closed/open", EACCES under "closed", ENOTDIR through the file. The child cannot use gtest assertions, so it reports wrong rows as bits of its exit code. With 7 rows at most, the bits cannot reach 255, and 255 is kept for a failed user switch. A static_assert pins that limit. Last, the parent, as root, must be allowed where nobody was not.

Beyond this file, the setup code needs CheckAdministratorRights, called before the installer's first page and before the uninstaller's and the update manager's windows. The message names the product and the folder. I also want an end-to-end test that runs the sample setup through setpriv as nobody and expects exit code 4, that exact message, and an unchanged tree. The font cache a window creates is left out of that comparison.